Several client modules talk to the server's batch-execution operation by hand. Each one builds the CBOR payload of SQL text and parameters itself, unwraps the "results" and "rows" arrays itself, and reads cells with CBOR accessors. The goods picture store has its own private copy of this code, and so do the bill-number counter, the rights window and the user-group code. The copies drift apart and are tedious to read. I want one common client-side way to send a batch of statements and read back rows as ordinary Qt values. The picture store should use it, and its behaviour should not change.

Today the picture store has three private helpers in its anonymous namespace. `statement` turns SQL plus a QVariantList into a CBOR map with "sql" and "params" keys, using `protocol::toCborArray`. `run` wraps the statements under "statements", calls `protocol::op::ExecuteBatch` on the ServerConnection and returns the "results" array. `rowsOf` digs out the "rows" array of one result. NextPictureID, DeletePicture, SavePicture and LoadPicture each put these together. They then read cells with CBOR calls: `toArray().first().toInteger()`, `row.at(1).toString()` and `row.at(0).toByteArray()`. The bill-number code, the popedom window and the user-group ID allocator carry near-identical copies. So the payload format and the result shape are spelled out in at least four places.

I am moving all of that into a shared session-level batch helper. It takes a list of statements, each an SQL string with a QVariantList of params, and returns one result per statement with its rows as QList<QVariantList>. The callers then deal only in QVariant, which is what the rest of the client already uses. I could instead put the picture store's three helpers in a header and share them as they are. But they would still hand CBOR arrays to every caller, and each caller would still need to know the "results"/"rows" layout. The point is to keep that layout in one place.

In this file I keep one small local wrapper for the single-select case. It runs one statement and returns the rows of result 0. I use `.value(0)` instead of indexing, so an empty result list gives an empty row list and not undefined behaviour. That matches the old path, where `at(index)` on an empty CBOR array gave an undefined value and the rows came out empty. NextPictureID still returns 1 when no row comes back. LoadPicture still returns a null QImage when there is no row, when the extension is not ".bmp" or ".jpg", or when owner is empty. DeletePicture and SavePicture keep their statements unchanged. In SavePicture the delete and the insert still go in one batch, and the insert draws the new ID from `max(ID)` inside the same statement.

The conversions need checking. The picture bytes go out as a QByteArray param and come back as a cell. So I must confirm that the shared helper turns a QByteArray param into a CBOR byte string, and a returned byte string back into a QByteArray inside the QVariant. If either side turns it into text, `QImage::fromData` silently fails. The integer from `ifnull(max(ID), 0) + 1` must survive as something `toLongLong()` reads correctly. The Ext column must come back as a string so that `toString().toLower()` still matches. I use `row.value(n)` so a short row gives an invalid QVariant and not a crash.

The other callers move over at the same time. The bill-number function builds a list of statements and takes the last result's rows, now with an explicit check for an empty result list. The group-ID allocator does the same, and the rights window just sends its delete plus inserts. The bill-number code and the rights window each lose their own `statement` helper and their direct includes of the protocol and QCborArray headers. In this file the server_connection and protocol includes go, along with QCborArray. I should confirm that the batch header brings in what ServerConnection needs here.

A test should do a round trip through the store. It saves a small BMP for an owner and loads it back with matching pixels. It then saves again for the same owner and expects a single row, with the ID taken as max plus one. It should check NextPictureID on an empty table (1) and after inserts. It should check that LoadPicture returns null for an unknown owner, an empty owner and an unsupported extension, and that DeletePicture removes the row.